When another program changes a file open in the editor, the user isn't told until they try to save, and even then only that the file was not overwritten. The editor should show the change on its own, let the user reload, keep their text or compare, and ask before saving over it.

The editor view header holds the document, the text editor, a read-error label shown above read-only text, and a long-line notice. Nothing in it reacts to the file changing on disk, and saving only reports MsgDiskChangeNotWritten afterwards. I want the view to carry a bar from editors/DiskChangeBar.h. It is created lazily the first time the document meets an outside change, so views that never see one pay nothing. A private showDiskChange(bool) shows or hides it. The view shouldn't reload or compare itself. It only re-emits the user's pick as a diskChoice(DiskBarChoice) signal. The main window owns a disk-commands object that watches the configuration's files and probably acts on that signal, so the view stays free of file I/O.

The bar must fit into layoutChildren alongside m_readError and the long-line notice. It must hide again once the document no longer differs from disk. It also has to be gone after a reload. Saving goes through a separate overwrite question, and a test should pin that: answering no leaves the file untouched, including in save-all, where no means skip. Another test should check that the signal carries the exact choice clicked and that the bar isn't created for files never changed outside.